Control bytes in the program's messages are escaped as \x followed by lowercase hex digits, for example '\x0a' and '\x1b'. The two places that do this, quoting a bad token and quoting a bad command-line argument, should spell the hex digits in uppercase ('\x0A', '\x1B', '\x7F'). Both should produce exactly the same form so messages read consistently.

Right now `shown` in the arguments code and `quote` in the messages code each keep their own `kHex` table of lowercase digits. Each writes "\\x" followed by the high and low nibble of any byte below 0x20, or equal to 0x7f. Since the two copies are separate, changing the case in only one would make argument errors and token errors disagree. Rather than editing both tables, I plan to move the escape into one `append_escape(unsigned char, std::string&)` that both call. It probably belongs in the charset header, which the arguments file will then include. That way there is a single place that decides the uppercase form. The selection of which bytes get escaped stays as it is. In `quote`, the run-splitting loop and the 40-byte truncation with "..." are also unchanged.

The tests should fix the new spelling at both call sites. In Messages, the token "a\0\x1b\x7f" should yield 'a\\x00\\x1B\\x7F', which covers NUL, a mid-range control byte and DEL. The unchanged "\\x00" also confirms that leading zero digits are still printed. In Arguments, the option "-\n" should be refused with "invalid option -- '\\x0A'". GBK bytes such as "\xd5\xc5" must still pass through unescaped.